Each mark-menu entry's meaning lives in two places. The entry table holds its text and whether it belongs to a bar line. Two separate switch functions say which jump an entry writes and which ending it stands for. Adding or renaming an entry means keeping all of these in step by hand, and a missed case goes through silently and the entry does nothing.

Each entry's jump and ending should be stated once, beside its text, so the table alone describes it. The menu's behaviour must stay as it is.

Separately, toggling a mark reads the song twice, and it should read it only once.

Today the kEntries table gives each MarkEntry its menu text and its atBar flag. Two free functions, jumpOf and endingOf, give the rest of what an entry means: each uses a switch to map the eight jump entries to a JumpKind and Ending1 to Ending3 to 1 to 3. Their defaults are std::nullopt and 0, so an entry added to the enum or the table but missed in a switch quietly becomes neither a jump nor an ending. hasMark and toggleMark both branch on those two functions before falling into their own switch for repeats and bar lines.

I mean to move the jump and the ending into MarkEntryInfo as fields with defaults, JumpKind::None and 0. Then most table rows stay unchanged, and only the eleven that carry one of these values get an extra initializer. I could keep the switches and add a static check that they agree with the table. But the table is already where an entry is described, and markEntryInfo already looks rows up, so reading info.jump and info.ending from it removes the duplication rather than policing it. Using JumpKind::None as "not a jump" in place of an optional is fine, because an entry that writes None would make no sense anyway. The ending 0 sentinel matches what endingOf already returned.

The second point is in toggleMark. It calls readSong once itself and then calls hasMark, which reads the song again. I'll split the check into an internal hasMarkIn that takes a SongReading and keep it in an anonymous namespace. The public hasMark becomes a thin wrapper that reads the song and forwards. toggleMark passes its own reading, so the membership check and the edits work from the same snapshot. The range check via inSong moves into hasMarkIn with the rest, so hasMark still returns false for an out-of-range span.

Edge cases I want to keep. An ending entry is "on" only if every measure from first to last is in that ending, and toggling sets or clears the bit on each of those measures. A jump entry compares and writes only the last measure's jump, and turning it off writes JumpKind::None. markEntryInfo falls back to kEntries.front() for an unknown entry. That row is a repeat, so its jump and ending are both empty, and such an entry still falls through to the switch as before. The table is a constexpr std::array of an aggregate, so the default member initializers must keep it constant-initializable. They should, but the build will confirm it.

Other code that builds MarkEntryInfo by brace initialization keeps compiling, because the new fields have defaults. Anything that called jumpOf or endingOf would break, but they lived in this file's unnamed scope, so probably nothing outside uses them. Still, it is worth a search. The command-line mark options probably go through toggleMark, so they should be unaffected.

Tests should pin down three things. Every jump entry toggles its JumpKind on the last measure and toggles it back to None. Each ending entry sets and clears only its own bit across a range, and a range that is only partly inside an ending reports false and turns the bit on. hasMark gives the same answers as before for every entry in markEntries(). A table-driven check is also worth having: every entry with a non-None jump or a nonzero ending is reported consistently by markEntryInfo, so a future entry cannot drift.